The converter cannot write into a live MySQL server today. Every server-side step (connecting, checking whether a database exists, deleting, opening and creating one) aborts with a level-1 error saying the build only supports `--dump` to an SQL file. Users who want their data converted directly into a running MySQL instance have to produce a dump and load it by hand. Conversion straight into a server should work. Rows the server rejects should be reported like any other record failure and not lost silently.

Right now each server entry point in `mysql_converter_impl` calls a `[[noreturn]]` helper. That helper throws a level-1 `tk_exception` telling the user to use `--dump`. The one real piece of logic is the port check: `port_number(port)` returning 0 raises "Invalid port number". That check stays where it is. I keep the parsed value so it can go to the connection instead of being thrown away. The converter already has an `engine` member, so each stub can forward to it. `connect` takes host, user, password and the port cast to int. The other stubs map to `is_db_exist`, `db_delete`, `open_db` (with an empty wstring for the final argument) and `create_db`. The helper and the "not available" message go away entirely, and the parameters that are currently commented out get names again. `port_number` only returns values it accepts as TCP ports, so the cast to int is fine.

There is a second problem once server tables are real. A server table probably gathers rows and sends them in batches. If the last batch is only sent from the table's destructor, a row the server refuses either vanishes or throws where nobody reports it properly. So in the CSV conversion loop, after `convert_step`, I flush explicitly. This only applies when the recordset is a `sql_table`, so dump tables are unaffected. A `tk_exception` from the flush goes to `error_handler` with the table name as context and `handle(e, false)`, matching the level-0 handling of record failures. Other conversion paths that write to server tables probably need the same flush, and I still need to check them.

Tests should cover several cases. Port "0" or a non-numeric port still fails with level 1. A valid port reaches `engine.connect` with the parsed number. A row the server rejects during the final flush is reported against its table, and the conversion does not abort.